In the network link test for a pause before send, the wait for the machine's connection is a hand-written loop of short sleeps followed by a separate check. This repeats polling logic the tests already have elsewhere and makes the test harder to read. It should use the shared wait helper instead.

Right now the test calls send() on a paused link and checks that it fails with no result text and that the stop request is left alone. Then it polls machine.connections() up to 100 times, sleeping 5 ms each round, until the count is no longer zero, and finally checks that it equals 1. The loop only exists because the simulated machine sees the connection asynchronously. Writing that loop inline in each test is noise, and the loop's stop condition (non-zero) differs from the assertion (exactly 1).

I will include the support wait header and replace both statements with a single EXPECT_TRUE on test::waitUntil, waiting for connections() == 1 for 500 (probably milliseconds). That keeps about the same budget as 100 × 5 ms. One difference: if the count jumps past 1, the old loop stopped at once and the EXPECT_EQ failed straight away. Now the wait runs until the 500 limit and the test still fails. The checks on startRequests and files stay as they are.